Several of the print tests each carry their own private copy of the same small helpers: running a command-line tool and reading its output, counting the pages of a PDF through pdfinfo, converting saved workbooks to PDF with LibreOffice, and building small Xp set-ups. The copies differ slightly in how they parse output and how they fail. In this file the report test keeps its own process runner and page counter. It should use the project's shared test helpers instead, so that all the tests count pages and run tools the same way, and a fix only has to be made once.

Right now this test file defines, among others, three local helpers at file scope. There is a `run` wrapper around QProcess that waits up to 60000 ms and returns standard output, or an empty string on timeout. There is `pageCount`, which matches "Pages:\s+(\d+)" in pdfinfo output and returns -1 when nothing matches. And there is `templatePath`. `pageText` and `rightEdge` call `run` to invoke pdftotext, and the parameterised check calls `pageCount`. Other test files in the project have their own `pageCount` doing the same job with a line scan, so the logic is duplicated with small differences.

The shared test-support header under platform/report already gives other tests `pdfPages`, and the print layout test already uses it. So I include "platform/report/ReportTestSupport.h" and add `using test::pdfPages;` and `using test::runTool;`. I delete the local `run` and `pageCount`, point `pageText` and `rightEdge` at `runTool`, and replace `pageCount(file)` with `pdfPages(file)`. I keep `templatePath`, `pageText` and `rightEdge` here, because they are specific to this test. `pageText` strips white space and U+3000 so that spaced CJK reads cleanly, and `rightEdge` parses bbox HTML. Nothing else needs them.

Before I do this, I need to confirm how `runTool` and `pdfPages` behave. `runTool` should give back stdout, or an empty string on failure, with a comparable timeout. `pdfPages` should return something that cannot equal a real expected page count when pdfinfo is missing or its output is odd. Otherwise a missing tool could make the EXPECT_EQ pass by accident. If the signatures differ, for example a different argument order, the call sites need adjusting. I'll also check whether QProcess and QRegularExpression are still needed here. The regex is still used in `pageText`, so that include stays.

In the same sweep, the paged and layout print tests move their soffice conversion into fixture helpers, `toPdf` and `pdfOf`, and the paged test drops its local `pageCount` in favour of `pdfPages`. That means those files no longer need QProcess or QUrl directly. Behaviour of this test should not change: the same page counts and texts are asserted. Running the existing suite is the check, and each case should still pass with its stated page count.